Teaching routes save the CSV heading line in CP932 only. Users who open or process those files with UTF-8 tools see the Japanese column names garbled. They want to be able to ask for a UTF-8 heading, both from the path setup dialog and from the `route` command (as `--utf8-heading`). Only the heading should change. The numbers must stay identical, and the path reader must still load either file as the same route. The GUI and the command line must keep producing byte-identical files for the same choices.

Today the teaching scenario test loops over a single bool, `curve`, for the line and curve cases. Each pass teaches four clicked points through `startTeaching`, writes the route without playing it, and compares the written file with what `runCoreCommand` produces for `route` with the same divisions, move time and curve/linear flag. The heading encoding is never varied, because there is currently no option for it.

I'm adding an option to write the heading as UTF-8. I'll extend this end-to-end test so the GUI path and the command-line path stay in lockstep for the new option too. The loop becomes a list of tuples of name, curve and utf8, covering line, curve, and a linear utf8 case. The name then serves both as the CSV file stem and as the failure label, in place of the old ternary. `startTeaching` gains a `utf8Heading` argument that sets the `IDC_PATH_UTF8_HEADING` checkbox in the setup dialog. When utf8 is on, the command-line arguments get `--utf8-heading`. I keep the heading flag separate from curve so a failure points at one cause. A full cross product doesn't seem worth the extra teaching runs, since the unit test covers the encoding itself.

Beyond byte equality between the GUI file, the unplayed file and the CLI file, the test should check that the encoding actually differs. It does this by testing whether the route starts with "Ｘ軸データ," exactly when utf8 is set. Without that check, both sides could silently ignore the flag and still match. Reading the route file gives its raw bytes, so the check works on the raw bytes. The CP932 heading would not match the UTF-8 literal, presumably because this source file is UTF-8. A unit test alongside should confirm that only the first line changes and that the data reader loads both files into the same series.